The single-quoted form that `string_literal` produces, used when the text contains a double quote or a newline, is escaped by a hand-written loop here. That duplicates escaping logic that should live in one shared place, so the two can drift apart. The output should come from the shared helper, and the quoting behaviour must stay the same.

Today `string_literal` returns the text wrapped in double quotes when it contains neither a double quote nor a newline. Otherwise it builds a single-quoted literal by hand. That loop escapes the single quote, the backslash, newline, carriage return and tab, and copies every other character unchanged. The escaping is generic and has nothing to do with functors, so it probably belongs in the support text utilities. I will call a `backslash_quoted(text, '\'')` helper from `support/text.h` and include that header. I am keeping the double-quote fast path as it is, because it avoids escaping entirely in the common case.

The risk is that the helper's escape set differs from this loop. I need to confirm it escapes exactly the quote character passed in, backslash, \n, \r and \t, and wraps the result in that quote. A test should pin the output for input containing a double quote together with a single quote, a backslash and each of the three control characters, so that any drift in escaping shows up. It should also check that plain text still gets double quotes.